A speaker-volume-matrix callback can write any base volume back into the voice, and nothing limits what it asks for. The voice's own volume pieces are held to a total bound (+12 dB), and busses are being held to it too. A callback that multiplies the volume a hundredfold should not get around that. I want the volume a callback returns treated like the voice's own: the whole gain toward the bus stops at the total bound. I also want a heard test that proves it, so a callback cannot push a voice far past full scale.

The positioning tests already have a speaker-matrix callback, OnMatrix. It records what it saw into the shared g_matrix: the base volume, the channel counts, the left and right gains. When asked, it halves the matrix in place. Nothing yet checks what happens when a callback raises pfBaseVolume. The bus side now holds a callback's volume with std::fmin against AuTotalGainMax(), and CAuMixBus::ToGain now caps at AU_TOTAL_GAIN_MAX_DB. The voice side has to match. The header comment says a voice's whole gain toward a bus is held to the top one piece may reach, and a callback's volume is one more factor in that product. So where the voice multiplies in the returned base volume, the product should probably be clamped the same way. I still need to look at that spot in the voice output code.

I don't want to clamp only the callback's value on its own. The bound applies to the total, and the volume passed in already carries the voice's other pieces. Clamping the product keeps one rule everywhere. A callback that lowers or modestly raises the volume is left alone. Only a road that goes past the bound gets held.

For the test, I add a boost flag beside halve. When it is set, OnMatrix multiplies *pfBaseVolume by 100 before the halving branch. g_matrix is shared between tests, so the new test clears both flags at the start and clears boost again before stopping the capture. It places the object at (3, 0, 10), starts a capture, and posts the event with AU_SpeakerVolumeMatrix. It renders 12 frames and records the base volume the callback reported. Then it turns boost on and renders 12 more.

The expected ratio of the boosted RMS to the plain RMS is AuTotalGainMax() divided by the reported volume. I write the denominator as AuDbToLinear(0.0f) times the volume so the test uses the engine's own conversion. I compare RMS over windows 4 to 10 and 16 to 22 on the first two channels, with a 1% tolerance. I also assert the earlier level is above 100, so a silent capture cannot pass.

One edge case matters. The test only means something if volume times 100 really goes past the bound. With the bound at +12 dB, about 3.98, that needs a base volume above about 0.04, which a source at that distance should have. If attenuation ever dropped it below that, the expected ratio would be wrong rather than merely loose. A capture with fewer than two channels is rejected up front. The file needs the node-props header for AuTotalGainMax.